The test sources no longer match the project's agreed formatting style. This fault-matrix test file has hand-wrapped statements, a one-line braced `if` body, a range-for list wrapped under its opening brace, and a trailing comment with a single space before `//`. Other test files also still use four-space indentation with braces on their own lines. I want these tests to read exactly as the formatter would lay them out, with no change in behaviour. That keeps style-only noise out of future reviews and lets a format check run over the tests cleanly.

This file is already mostly in the two-space, attached-brace style, but a few spots drift from what the formatter produces. In `FieldRepliesCutAfterEveryByte`, the `want == 0` check packs its braced `EXPECT_TRUE` onto one line. The `SimProcess` in `FieldRepliesWithOversizeLinesAndGarbage` starts its second string-literal piece under the first literal rather than under the argument list. In `FetchingAgainstEveryCutStallAndWrongSize`, the range-for's braced list of replies is aligned after the colon. In `UpgradeWithStallsOversizeLinesAndGarbage`, the trailing comment after `EXPECT_EQ(progress_seen, ...)` has one space before `//` instead of two. Two of the other test files have the same kind of drift on a larger scale, with four-space bodies and function braces on their own line. The fix there is a full reindent, not a few touch-ups.

I want the layout to follow the formatter's output rather than a hand reflow of my own. A hand reflow would just drift again and keep producing style diffs in unrelated work. So the `if` body gets its braces expanded onto separate lines. The `SimProcess` argument list breaks after `{"--reply",` and the two adjacent literals sit one below the other under it. The range-for list moves to its own line after the colon, with its elements packed to the column limit. The trailing comment gets its two spaces.

The main risk is changing meaning while moving text around. The escaped reply strings, such as the `\\xff\\xfe` and `\\x00` sequences, must stay byte-for-byte the same. The two adjacent literals in the garbage test must still be separate tokens that the compiler joins, with nothing added between them. The range-for list must keep all six replies in the same order, including the one built from `std::string(2000, ' ')`. The `NEED_NETWORK` macro in another file matters too: its `if` and `GTEST_SKIP()` go on one line and the line-continuation backslash has to stay correct.

No new test is needed, because nothing under test changes. The existing suites should build and pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched. I will still look over the project's formatter settings and any other test sources that may need the same treatment.